The parsed layout values still carry the window stacking as the raw number from the layout file (-1 or -2). Every reader has to know that encoding and decode it again, as Form1::ApplyLayout does today. The parsed values should say what stacking they mean: above other windows, or on the desktop. A missing or bad line should fall back to above-others, as the shipped layout does. The layout-file tests and the shipped-data test should check the meaning rather than the number, so the file's encoding stays inside the parser.

Right now LayoutValues holds a std::int32_t zOrder that defaults to -1. ParseLayout fills it from the value that mend.Line returns for the z-order line, using StrictInt32 and falling back to shipped.zOrder. The converted values therefore still carry the file's own encoding. Form1::ApplyLayout ignores values here. It calls DecodeStacking on layout_.zOrder, the raw settings text, to decide whether the window goes on the desktop. So there are two views of the same line: an integer in the values and a decode of the text in the form. The tests compare zOrder against -2 for a user file and -1 for the shipped one. That ties them to the numbers when what they care about is the stacking.

I'll replace the field with a Stacking stacking that defaults to Stacking::AboveOthers, matching the old default of -1. In ParseLayout, mend.Line still runs on s.zOrder with StrictInt32 as the check. That keeps the line validated, and a bad line is still recorded as mended and put back to the shipped text. After that call I set values.stacking = DecodeStacking(s.zOrder). My reading is that mend.Line writes the shipped text back into s.zOrder when conversion fails, which is why the existing tests see the shipped value after mending. Decoding s.zOrder then always sees valid text. I should confirm that mend.Line really rewrites the string in place.

I could have kept zOrder and added stacking next to it. But then two fields would describe one line and could drift apart, and the integer adds nothing a consumer needs. DecodeStacking already exists and ApplyLayout already depends on it, so decoding once in the parser and reading values.stacking in the form gives a single decode in a single place.

Some edge cases need a look. A number that converts but is neither -1 nor -2 is decided by whatever DecodeStacking does with it. That behaviour is unchanged from today's form logic, so the window behaves as before. The whole-file fallback, where an unreadable file gives the shipped layout, should yield AboveOthers. A partly mended file should keep the user's Desktop while taking the shipped line for a different bad field.

Other places need updating. The LayoutValues definition changes, ApplyLayout compares values.stacking with Stacking::Desktop, and the shipped-data test expects AboveOthers. In this test file every zOrder assertion becomes a stacking one: Desktop where the user's file says -2, including the decimal-comma locale case and the mended-lines case, and AboveOthers for each unreadable-file case. The two tests that check "the shipped line versus the user's" are the most useful. They show that mending one line (the centre line in the reload test) leaves the user's stacking intact. Any other code that read values.zOrder will probably need the same switch, and I'll search for it.